The synchronous-request tests for the driver thread can hang forever when something goes wrong. They start requests with std::async, block on the wheel's gate, and spin on the queued-message count with yield. If the driver thread never reaches the wheel, or a request never queues its message, the test suite stalls. Nothing reports which step failed, and the other tests never run. These tests should fail in bounded time with a message naming the step that stalled, the way the other concurrency tests in the project are being reworked.

Right now hold_driver_thread posts resetAllEffects and then calls wheel->gate->wait_entered() with no check. The two race tests launch requestDisplayIsSupported through std::async(std::launch::async). EqualRequestsEachQueueTheirOwnMessage then loops on thread->queuedMessages() < 2 with std::this_thread::yield(). Every one of these waits is open-ended. A std::async future whose task never returns also blocks in its destructor. So a fault in the driver thread turns into a stuck binary, not a failed test.

The sibling test files are moving to shared helpers: call_in_background from tests/common/BoundedThread.hpp and eventually. I'll use the same ones here. That means including BoundedThread.hpp and dropping <future> and <thread>. Each background request gets a description such as "the request", "the first request" and "the second request", so a timeout names the stuck caller. I'm assuming the helpers enforce the bound and report that name; I should check the header to confirm, and also check that eventually reaches this file through the fixture's includes. I also assume wait_entered returns a bool that says whether the gate was reached in time, so I wrap it in ASSERT_TRUE with "the driver thread never reached the wheel". Using ASSERT inside hold_driver_thread only returns from that helper. The callers probably should go on to check HasFatalFailure, or the later steps will simply time out on their own bounds. The spin loop becomes EXPECT_TRUE(eventually(...)) with a message.

One subtle point: if the first gate assert fails in ATimedOutRequestNeverWithdrawsAnotherCallersMessage, the test returns while `mine` is still pending. The bounded handle must then not block forever when it is destroyed, and that is exactly what the helper is meant to guarantee. The behaviour under test stays the same. A timed-out request must leave the other caller's message queued, so the count stays at 1. Equal requests must each queue their own message and both return true once the gate is released.